The program icon's resource paths (the SVG and the PNGs rendered from it at 64, 128 and 256 pixels) currently live on SymbolArt, the class that draws and caches the reel symbols. The icon is not a reel symbol, yet the application, the contact-sheet tool and the tests all reach into SymbolArt just to find the icon files. I want the icon's file locations to stand on their own, apart from the symbol art, so that code needing only the icon no longer depends on the symbol drawing code. The paths and sizes themselves stay the same.

Today SymbolArt declares iconResource(), which returns ":/icon/reelmoor.svg", and iconPngResource(int size = 64), which builds ":/icon/reelmoor-%1.png". It also holds kIconPngSizes with 64, 128 and 256. The rest of the class is about the seven reel symbols: symbolResource and picture, which fits a symbol into an area at device resolution. So the icon pieces are lodged in the symbol class. Because of that, anything that wants the icon has to include symbolart.h, for example the application test that compares the built-in icon against the installed PNGs.

I am moving these three members to a small IconFiles in the reelmoor namespace, declared in iconfiles.h, with svg(), png(int size = 64) and kPngSizes. They return the same paths and keep the same default. I could just rename the methods and leave them on SymbolArt, but that keeps the coupling. A free function would also work, but a class with a constant keeps the size list next to the path builder, as it was before. The path strings do not change, so the resource file and the installed images stay as they are.

All callers need updating. In this symbol art test, iconSvg, iconPng and the data-driven iconPngMatchesSvg switch to the new names. The test still includes symbolart.h because the symbol tests need it. The contact-sheet tool uses the new names in renderIcon and in the sheet, and includes both headers. The application test swaps its include outright. The new header and source still have to be added to the build for each target that uses them, which needs a look. No new test is needed. The existing ones already cover the behaviour: the SVG has a 64×64 view box, the PNG corners are transparent, and every PNG size matches its SVG rendering.